While the program waits on blocking work, Exit is supposed to be the one thing that still works. On Windows it sometimes does not. If the wait was started by a press, such as a click into a field whose focus starts a check, a control can keep the mouse capture for the whole wait. Every click, Exit's included, then goes to that control and is dropped, and so is the first click after the wait. Exit should work at once whatever started the wait. Which hotspots end the program should be each page's own answer, on both Windows and Qt.

Today the Win32 side decides "does this hotspot end the program" through a free EndsProgram(id), and the Qt side does the same. It is called from WindowState::Report, SetHot, HotspotProc and IsProgramEndHotspot. It takes only an id, so it cannot know which page the id belongs to. Pages reuse ids, so the answer should come from the page's own events object. I'll give WindowState a member EndsProgram(id) that goes through Call and asks IWindowEvents::EndsProgram. Report already calls EndsProgram(id) unqualified inside the struct, so once the member exists it resolves there with no edit. SetHot gets the state as s, HotspotProc has s as a pointer, and IsProgramEndHotspot has s as well, so each of them calls s.EndsProgram or s->EndsProgram. Qt's PageWidget gets the same member. Its IsProgramEndHotspot has to find the page as the FaceWidget's parentWidget and return false when there is none.

The bigger problem is the mouse capture. RunBlocking sets the wait cursor and pumps messages while the loop's input filter drops everything but Exit's clicks. If the press that led into the work is still mid-gesture, the control under it still holds the capture. Windows then routes every button message of the wait to that control. The filter drops them, so the press on Exit never reaches Exit. The stray release afterwards also eats the user's next click.

The fix belongs where the wait begins, not in the filter. I'll compute outermost as !m_run.Busy() before the work runs. Only on the outermost wait, I send WM_CANCELMODE to whatever GetCapture returns, so a control can leave its pressed or tracking mode cleanly, and then call ReleaseCapture for good measure. A nested RunBlocking must not do this, because by then the capture has already been dealt with. An inner wait also should not cancel a mode that the outer wait's Exit press may legitimately have started.

I considered letting the filter pass messages meant for the captured window. That would hand presses to a page control during the wait, which is exactly what the wait forbids. I'll also log "wait" "begin" and "end" through LogTiming on the outermost level, so waits can be timed. The end line sits after the block that rethrows the work's error or returns early, so on that path no end is logged. That is acceptable for now, but worth knowing when reading logs.

Qt has the matching issue in a different shape. A real press reaches the page's native QWindow before Qt picks the widget under it, so focus or a grab can be handed out before a widget-level filter ever sees the event. The gate there has to look up the page for the watched object, whether it is a widget or a native window. At the native window it picks the child under the point itself, passes only presses on an end-program hotspot, and passes only the release of a press it let through. Key, wheel and similar input is dropped only for pages, so a message box or file dialog shown during the wait still works. The reformatting of the Win32 timer-key expression and of the Qt timer's Hold call changes no behaviour.

Tests have to click through the native window, as the platform does. With a field focused, the wait should show the wait cursor. During the wait, a click on Next does nothing. A click into another field moves neither focus nor a grab, and a key typed goes nowhere. A press on Next that is still held when the wait ends must not turn into a click afterwards. Timer ticks and a worker's posts should arrive once each after the wait, in order.